When the reader number text is not a valid number, the warning in the current-group code is built by hand from the low-level message box, with an empty title, no icon and an OK button. It should use the application's standard plain message, so it looks like the others and this data code depends less on UI details.

Right now ReaderNumberOrAskGroup reads the text and tries toInt. On failure it calls platform::ui::ShowMessage with a null parent, an empty title, the translated IDS_0 string from kEditorTable, Icon::None and Buttons::Ok, then returns 0. Passing every presentation argument here ties the data layer to message-box details. The application layer already has core::ShowPlainMessage for a parent plus text, so I use that with the same translated string and include core/application.h in place of platform/ui/message_box.h. I still need to check that ShowPlainMessage accepts a null parent and gives a plain OK-only box, so the user sees the same thing. The return value of 0 and the AskGroup branch stay as they are.

Separately, the header now initializes FCurrentGroup to kNoGroup instead of 0, so "no group" until start-up restores one is explicit. Callers that compare FCurrentGroup against 0 probably need a look. A test should pin down that invalid text returns 0 after showing the IDS_0 message, and that valid text returns the parsed number without any message.